When the host writes an ACK right behind a command frame, the simulated reader takes the command and silently drops the ACK. The reader then resends the report, and the host stores it twice. Nobody sees this happen. The simulator should count such chunks so that tests and the soak run can detect the problem instead of missing it.

The engine takes a host frame out of a chunk and throws away whatever follows it. An ACK glued behind a command is never seen as an ACK. The report waits out its ACK wait and goes out again, and the host ends up holding it twice. I want a counter, bytes_behind_frames, with one increment per host chunk that carries bytes after a frame. It should be exposed on Engine and through VirtualReader under the lock. Then the soak accounting can report it as a wrong answer. I am not changing how the engine parses, because a real reader drops those bytes too.

The engine test should pin down a few things. A clean framed "VR" leaves the count at 0. The same frame with 0x06 appended raises it to exactly 1. Both commands still get answered one per gap, so writes_at(t0 + 10s) holds a single write.